Reading findings back from JSON leaks memory. Every finding code that is read is copied into storage that lives as long as the process, so a long-running service that parses many reports with varied codes grows without bound. Codes should live only as long as the findings that hold them.

Today `ValidationFinding::code` is a `string_view` that must stay valid for the whole process. The JSON parser gets that guarantee through `intern_code`. It keeps a thread-local set and copies each unseen code into a global deque that is never freed. Every distinct foreign code therefore stays in memory forever. Each thread also interns its own copy, so the same code is stored once per thread. I want the finding to carry its own text, with no global arena.

I'll add a `shared_ptr<const std::string>` owner to the struct. A shared owner keeps copies cheap, and the view stays valid while any copy lives. This needs the `<memory>` include.

Codes of the form E9 plus three digits are everything the system emits, so they can point into a constexpr table and skip the allocation. Any other code gets its own owner. `intern_code` and its declaration go away.

Tests should check two things. A system-form code leaves `code_owner` empty. A foreign code's view remains readable after the original finding is destroyed, as long as a copy survives.